When the program starts, nothing appears on screen until every page of the main window has been built, and only then do the window and its splash picture show. On a slow machine the user sees nothing at all for that stretch and may think the program did not start. The splash should be on screen at once, with the pages built beneath it while it stays drawn. User input should wait during that time, and the loaders should start only after all pages exist. If the pages fail to build, the error message should still appear, without a half-built window left behind it.

Today RunProgram builds the whole ProgramSession at once. The constructor makes the window, the page host and the settings restore, and then calls installPages on the host. Only after that does session.Start() show the window and call startUp_->OnStartWindowCreated(). That handler does all the start-up work in one go: it ensures the data folders, hides the status bar, lays the splash label over the window with the cached picture, and then starts the loader threads and enables the window. Every page is therefore built before anything is painted, and building the pages is probably the slow part.

To fix this I have to split both Start() and the creation handler. StartUpSequence gets ShowSplash and StartLoaders, and OnStartWindowCreated stays as the two called in order, so existing callers and tests keep working. ProgramSession gets matching steps. ShowWindow runs ShowSplash and then shows the window. InstallPages holds the old installPages call, and the constructor now goes through it. StartLoaders forwards to the sequence. Start() becomes ShowWindow followed by StartLoaders. RunProgram then builds the session with no installer, shows the window, waits for the splash's first paint, installs the pages and starts the loaders.

Showing the window once is not enough, because construction blocks the event loop and the splash would never repaint. PageHost gets a hook that runs after each Keep. RunProgram sets it to processEvents with ExcludeUserInputEvents, so the window redraws between one page and the next while clicks and keys wait. The hook is cleared once installation ends. I prefer this to running page construction on a timer or in pieces through the event loop, since installers stay plain synchronous code and PageHost only needs a small function. The splash also has to become opaque through setAutoFillBackground. Otherwise the widgets being filled in beneath it could show through.

The exitRequested connection moves ahead of page installation, because events are now processed during that phase. The failure path changes as well. Before, a PageHostError meant no session existed and no window had been shown. Now the window is already visible, so on error it is hidden before the critical message box. Because the session lives on the stack, it is torn down normally on the return 1 path. An optional start-up probe, created from the environment and fed the entry time, can watch the window and the loader threads, which is why the session now exposes loaderThreads(). As a separate small cleanup, the splash label is cleared when it finally hides, so its pixmap copies are freed.

Edge cases come next. Processing events during construction means queued signals and timers can fire while pages are half built. The splash timer starts only in the loader phase, I believe, so that part should be fine, but it is worth a look. The window stays disabled until StartLoaders, so even a stray input event does nothing.

The test needs a cached splash picture on disk before it runs. After ShowWindow it should check that the window and the splash are visible, that the splash covers the window's rect with the cached picture's size, that the status bar is hidden, and that the window is disabled. It should then set a counting between-pages hook and install two pages with a loader registered between them. The hook count should equal the number of kept pages, no loader threads should exist yet, and the window should still be disabled. After StartLoaders it should check that restore runs in page order, that the loaders run and end, and that the window becomes enabled while the splash is still visible.